Changing permissions on an entry we hold only as a path descriptor (O_PATH) fails outright when /proc is not mounted, for example on an older kernel inside a chroot. The chmod through /proc/self/fd returns ENOENT. That breaks both the step that makes an entry owner-writable and the explicit set-mode operation. We want chmod of a held entry to work in those environments too. It should act on the entry actually held, never on something else that has since taken its name. Entries that can't be changed that way should report "not supported" rather than an unrelated error.

Right now ModeThrough takes only the descriptor. It formats /proc/self/fd/N and calls chmod on that path with the mode masked to 07777, returning errno on failure. The descriptor only names the entry, so plain fchmod isn't an option. Both callers already reject symlinks first. The make-writable caller treats EOPNOTSUPP as success, and the set-mode caller wraps any nonzero result in Error. Without /proc, the chmod fails with ENOENT and the operation fails.

I'll try three routes in order. First is fchmodat2 with an empty path and AT_EMPTY_PATH, which works on an O_PATH descriptor directly and needs no /proc. I'm calling it through syscall with number 452, which I believe is shared across architectures. If it returns ENOSYS (older kernel) or EINVAL (flag not accepted), I fall back to the /proc chmod. Any other error is returned as is. If the /proc chmod gives ENOENT, I take a last route: reopen the name in its parent directory and fchmod the real descriptor. I could have just done chmodat on the name, but that follows whatever the name points to now. Reopening lets me check identity first. I fstat the held descriptor and the reopened one and compare st_dev and st_ino, returning ESTALE if they differ.

Reopening has hazards, so I limit it. I only do it for regular files and directories, and I return EOPNOTSUPP for anything else, since opening a FIFO or device could block or have side effects. That fits the make-writable caller, which already tolerates EOPNOTSUPP. The flags are O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a link swapped in isn't followed and nothing hangs. A file with no read permission will fail this open; I accept that and return its errno. The callers have to pass the parent directory and the name, which I'll get from FdOf(dir) and name.

Tests should pin down several behaviours. The mode actually changes on a regular file and on a directory. The high bits stay masked to 07777. If the name is replaced after the descriptor was taken, the fallback yields ESTALE and leaves the replacement untouched. A FIFO reached through the fallback gives EOPNOTSUPP without blocking. Forcing the first two routes to fail probably needs a chroot or seccomp setup, which still needs a look.